When the proxy passes a message on, header lines that are not proper fields travel unchanged. That covers folded continuation lines (those starting with a space or tab) and lines without a colon. After the proxy rewrites the header, a recipient that still folds would attach such a line to whatever field now comes before it, for example the "Host" the proxy set for the target. Requests and responses should leave the proxy with fields only. Each folded line should be joined with one space to the field it continues, as RFC 9112 section 5.2 asks of a proxy. Any other non-field line should be dropped.

As the server reads a head line by line, a fold or a line with no colon probably ends up in the header as a TInvalidField that keeps its raw line. Forward duplicates the request and PrepareResponse works on the response. Both then strip hop-by-hop fields, Forward also sets Host from the target, and PrepareResponse also sets a Connection or Proxy-Connection field. Nothing touches the invalid entries, so they go out as they came. The rewrite is what makes this a problem: once Host is replaced, or fields are removed, the field before a stray " fold.example" may be a different one than the sender meant.

I want one helper that runs in both places before RemoveHopByHopFields. It joins folded lines first, so a folded Connection value is seen whole when hop-by-hop fields are stripped. I rebuild the header into a fresh THeader rather than editing it in place. That avoids removing entries while indexing through them, and it lets me track the last kept field as the target for a fold. Valid fields are copied with Duplicate. A folded line is trimmed of controls and spaces and appended to that last field's body with one space. A non-folded invalid line is dropped and also clears the target, so a fold after it is dropped too rather than being stuck onto an earlier field. A fold at the very start has no target and goes as well. Consecutive folds chain onto the same field. The helper counts joined and dropped lines, and it swaps the header only when that count is above zero.

A unit test should cover a fold onto Host, a non-field followed by a fold (both gone), a chain of folds, the exact resulting header string and count, and a second pass returning zero. End-to-end tests should show the origin never sees the fold or the non-field line in a request. They should also show a client receiving "X-Folded: a b" with the non-field line gone.